When a document draws the same picture file twice, the canvas reuses the first embedded image if the file name matches. If the file is rewritten or replaced on disk between the two draws, the PDF shows the stale picture. Reuse should only happen when the file is really unchanged.

Today FindImage in the PDF canvas matches a cached TPdfImage either by handle or by file name alone. A name says nothing about the contents. A program that writes a chart to the same temporary path, draws it, then writes a new chart there and draws it again gets the first chart both times. I want a cheap test of whether the file is still the one read earlier. So beside LoadPictureFile I add FileIdentityOf. It calls stat and captures device, inode, size and st_mtim. When stat fails it returns the default identity with Size -1. Comparing device and inode catches a file that was replaced by a rename. Size plus nanosecond mtime catches a rewrite in place. I prefer this to hashing the contents, which would mean reading the whole file again on every draw.

TPdfImage::FromFile has to record the identity when it loads, and FindImage has to compare it along with the name. One edge case: a file that is missing both times compares equal, so it still matches by name. A test should draw a file, overwrite it with a different picture of another size, draw again, and expect two image objects. Drawing an unchanged file twice should still give one.